The screenshot test that renders the contest log window with 300 QSOs produces both a classic and a PV5-layout image. The PV5 image does not show the newer bar and colours, so it misrepresents the current modern look. That screenshot should show the modern styling, and the classic one should not.

The test loops over pv5 false and true. For each pass it overrides uihooks::layoutPv5, resets and reopens the window with 'W', resizes it, and saves either logfenster.png or logfenster_pv5.png. Afterwards it restores the previous layoutPv5 hook. The newer bar and colours are probably gated by a separate setting, setups.pv7erlaubt, and not by the layout hook. If so, the PV5 screenshot is rendered without them.

The plan is to set setups.pv7erlaubt to the same value as pv5 inside the loop, before the window is reset and reopened, so the new window is built with the styling. I tie it to the loop flag and don't add a third pass, so each image keeps its current meaning. After the loop I reset it to false, because later tests in ContestLogKnoepfe share the setups state and must not inherit the flag. Resetting to false assumes the default is false, and that is worth checking. A capture-and-restore, like the one used for layoutPv5, would be the more careful way to do it.